At some window sizes, clicking a button on its outermost row or column of pixels does nothing. The button is visibly drawn there, so the click should count. Users should be able to hit the whole area a control shows, not just the interior of its twip box.

Right now mouseReleaseEvent converts the release position to twips relative to the control, giving x and y. Inside the dispatched closure, onClick fires only if x and y are at least 0 and below control->width and control->height. The widget's geometry, though, covers every pixel the control touches, so it is rounded outward. When the window is scaled so that a control's edges fall partway through pixels, the outermost pixel rows and columns map to twips just outside the control's box. A release there is on the visible widget but fails the twip check, and the click is lost.

I will take the inside test from the widget's own pixel rect, QRectF(rect()).contains(event->position()), computed before dispatch and captured by the closure. Widening the twip bounds by a guessed margin would be fragile, and the widget's rect is exactly what the user sees. onMouseUp still gets the raw twip coordinates, which can lie slightly outside the control. The conditions on wasPressed, the left button, enabled and visible stay as they are. The test should resize the view to an awkward size such as 790×593, then click a button's bottomRight and topLeft pixels and expect both clicks to register.